While a fan's minimum-duty detection is running, it drives the fan output by hand and runs the event loop during long waits between its own link transfers. In that time a user action, such as a slider or a click, can reach the chip in the middle of the detection. That disturbs the trials and gets overwritten when the detection restores the registers. A second problem: closing the main window during a detection does not stop it promptly. User actions should wait until the detection is over and then run, so what they wrote is what the chip keeps. Closing the program should stop the detection at its next wait.

Today LinkCalls decides whether an action must wait purely on busy(), which is true only while a link call is in progress. Min_PWM in MinPwmDetection makes many short transfers with long waits between them. During those waits it runs the loop and the link is not busy. So a deferred user action is free to run in that gap and write to the chip while the detection owns the fan's control. MainForm::closeEvent stops the timers and unloads, but nothing tells the detection to give up. The existing close test only checks that things end cleanly, not that they end soon.

One option is to make the detection look like one long link call by bumping calls_. I reject that because it would also hold up timer ticks, which only read and should keep running. Instead I add a separate hold concept to LinkCalls. A hold keeps a stack of cancel callbacks and remembers the handler level at which the outermost hold began. mustWait() becomes busy() || held(), while busy() stays as it is, so ticks are unaffected. runDue checks mustWait(). callEnds does not post while held. holdEnds posts only when the link is neither held nor busy and no handler is running. Min_PWM takes a scoped LinkHold whose cancel calls cancel(), and closeEvent calls cancelHolds() before unloading.

The subtle part is ordering. An action deferred during the hold must not run as soon as the hold ends. It should run only after the handler that started the detection has returned, so the detection finishes its own restore first. So defer records holdLevel_ rather than callLevel_ while held, and the existing level rule in runDue handles the rest. cancelHolds iterates over a copy, because a cancel might end its hold on the spot. A hold taken outside any handler has to post the waiting actions itself when it ends, since no handlerEnds will.

Edge cases: nested holds (only the outermost sets the level), a nested handler running after the hold ends but before the outer handler returns (actions must still wait), a null cancel, and keyed actions collapsing as before. The LinkCalls unit test covers the nested handler and the null cancel directly.

In this test file I factor out opening the fan dialog with monitoring on and the fans spun up, since both detection tests need it. I also tighten the close test by recording the clock when the close is posted. I expect the remaining time to stay under 3 seconds, while a single trial takes at least 6.5 seconds, so passing means the cancel worked.

The new test posts a handler while the detection is waiting. That handler writes a user duty to register 0x30. The test then pins down several things: the handler ran exactly once, it did not run while the detect window existed, a minimum duty was still found (the field is not left at "50"), the chip keeps the user's value afterwards, nothing must wait at the end, and no message boxes appeared. I need QLineEdit and the handler boundary header for runHandler.